The scheduled sweeps make the signs of every step with SSE2 instructions only, even on processors that have AVX2. Placing each site's breakpoints also does the threshold arithmetic in extended precision every time, and the flip path rereads its arrays through members after every store. All of this costs time in the hottest loop of a branch. I want the sweeps to use AVX2 where the processor supports it, fall back to the baseline elsewhere, and give bit-identical results either way. Tests must be able to force the baseline so that both paths are checked against the reference kernels.

Today processStep walks the words of a step and calls processWord<false> for each. flip takes a site, the step and the current StepSigns. exchangeChanged takes t and the StepSigns too, so every access goes back through members and arrays. On the schedule side, place builds an Extended T = -(e + r) for each site, derives the guess from it, and startSide compares each step's H against that Extended value. The schedule includes only emmintrin, so every sign word is made with 128-bit SSE2.

The costs are threefold. Extended arithmetic runs on every placement even though it almost never changes the answer. Reads through member pointers cannot be kept in registers across the stores a flip makes. And the sign-making never gets the wider AVX2 registers. For the threshold I will search with the double Td = -(e + r), a single rounding of the same exact sum. Wherever H differs from Td, H falls on the same side of the extended T, because the exact sum lies within half an ulp of Td and rounding to extended is monotone. Only when H of the step found equals Td does the extended T need to decide. So the common path stays in doubles, and exactness survives through that one fallback.

For the vector unit, I do not want to compile the file with -mavx2, since the binary would then fault on older machines. Dispatching per word would cost a branch in the innermost loop. Instead I will write the word loop once as a template, sweepWordsWith<Wide>, marked always_inline. It gets two non-inline instantiations: sweepWords at the baseline, and sweepWordsWide carrying gnu::target("avx2"). The compiler can then emit AVX2 code for the wide one alone. The choice is made once per branch in the constructor and kept in wide_, so changing the global setting mid-branch cannot split a branch across units. The global setting is an atomic initialised from __builtin_cpu_supports. I call __builtin_cpu_init first because the initialiser may run before the runtime's own constructors. Whatever a flip reads goes into a Flipping struct built once per step, so the hot loop holds locals. flip and exchangeChanged become templates on Exact, which keeps the exactSums test out of the inner path.

A few edge cases need care. setVectorUnit asked for AVX2 on a processor without it must settle on the baseline, not leave an unusable unit in force. It also returns the previous unit so a guard can restore it. Prefetching now depends on size: flips ask for lines ahead only when sites times BandBytesPerSite exceeds BandBytes. Otherwise prefetchWords_ is zero. The keep flag in Flipping marks the last two steps, where keepSeen has to run. The clamp of the guess to 0 .. K, which also sends a NaN to 0, has to carry over into the new place.

Beyond this header, the schedule's include has to become immintrin, and place has to be rewritten as a static function over a Placing snapshot. processStep has to build the Flipping and dispatch on wide_.

The tests should run the named and the drawn kernel cases with the baseline forced through an RAII guard, while the existing cases run with AVX2 wherever it is present. Both must match the reference kernels bit for bit. It would also be worth covering sites where some step's H equals Td exactly, so that the extended fallback in place is exercised, and lattices where the lag crosses a word boundary under both units.